The ODC injection display selector can hold items beyond the eight injector channels, and those injectors have no time. Today, picking such an item makes the petrol and gas injection-time readouts show the average injection time, which looks like real data for that injector. Such an item should read as zero on both the petrol and gas readouts. The average entry and the eight channel entries should behave as they do now.

Today SelectedInjector returns the index only when it lies between 1 and TDeviceRecord::ChannelCount, and returns 0 for everything else. So the average entry (index 0), an item past the eight channels, and an empty selection (currentIndex -1) all look the same to callers. GetPetrolInjTime and GetGasInjTime treat 0 as "average", so a beyond-channel item falls through to GetAverageInjectionTime or GetAverageInjectionTime2. I could give the helper a separate flag or a second function. A -1 sentinel keeps one helper with one meaning per value: 1..8 for a channel, 0 for the average, -1 for no time. Applying std::max to negative indices keeps an empty selection on the average, as it is now.

Both getters must check for -1 explicitly. GetPetrolInjTime returns 0.0 early. GetGasInjTime keeps t at 0.0 but still runs PaintByRule on DgDOdcPetrol, so the painting does not change. Any other caller of SelectedInjector probably needs a look, because 0 no longer covers the beyond-channel case. A test should pin down the following for both getters: index 0 gives the average, 1 through 8 give that channel's time, an index above ChannelCount gives 0.0, -1 gives the average, and gas time stays 0.0 when GasSwitchState is not 5.